A GraphicButton placed inside a disabled frame reports itself as disabled, even though nobody called setEnabled(false) on the button. It should keep its own Enabled value, its normal up/down picture, and its Value and Click behaviour. Only mouse and keyboard input should be unable to reach it.

Right now Enabled() returns isEnabled(). Qt computes that from the whole parent chain, so disabling the frame makes every button in it look disabled. The button's picture and its Value rules go through the same test: Value is documented as ignored while disabled, and the comment ties redraws to changeEvent. So a toggle in a disabled frame probably draws the disabled face and refuses setValue and Click. The button's own flag is what callers mean, and Qt keeps that as Qt::WA_ForceDisabled. Testing the negation of that attribute gives the button's own setting without any extra bookkeeping. Adding a separate member would just duplicate state Qt already tracks.

Real mouse and key input is still blocked by Qt, because the widget itself is effectively disabled. The code that draws the picture and the Value setter need a look, to make sure they go through Enabled() and not isEnabled(). The test puts a styleToggle button in a QWidget frame and disables the frame. It then checks that Enabled() is true and shownState() is StateUp. After that, setValue(1) should give StateDown, and Click() should toggle Value back to 0.